The replace test in the sys test suite fails under Wine. When a file is replaced by a name that differs only in case, Wine keeps the old spelling, but the test requires the new one. The test should check what every host guarantees. The spelling check should apply only where our own implementation sets the name.

Today the test replaces "FRESH.BIN" with "other.new" while "fresh.bin" already exists. It then expects contents("FRESH.BIN") to be "other", and expects find_all("fresh.*") to return exactly {"FRESH.BIN"}. The name-preserving behaviour comes from the host. Our non-Windows sys_replace apparently takes the spelling asked for, while Wine leaves the existing directory entry's spelling alone. So the equality on Names fails there, even though the replace itself worked.

The guarantee that matters on every host is that there is exactly one matching file and it holds the new contents. I will list with find_all, ASSERT that the size is one, and read the contents through the listed name, not the requested spelling. The exact-name check stays, guarded by `#ifndef _WIN32`. I don't want to loosen it everywhere, because the native path should still pin its spelling. The comment should say the spelling is the host's choice. This fits the other work making the suite run under Wine.